On Wayland the break overlay cannot find the screen the user is working on, because the desktop does not tell programs which window has the focus. It should appear on the screen where the pointer was last seen, or on the primary screen when that is not known.

Today this header offers a MainScreen interface with DesktopMainScreen, and a helper that picks the screen under the centre of the X11 active window. Under Wayland there is no X11 active window and no way to ask which window has focus, so that path probably yields nothing useful. What Wayland does give us are pointer events, but only while the pointer is over one of our own windows. So I add a MainScreen that is also a QObject. It installs an event filter, notes the pointer once the compositor has shown it to us, and reports the screen under it. It returns the primary screen until then. knowsPointer() exposes whether any sighting has happened, and the eventFilter override needs QObject, hence the new include.

In main, I create this object only when the platform name starts with "wayland" and hand it to OverlayManager through setMainScreen. X11 keeps its existing behaviour. A test should pin down the primary-screen fallback before any pointer event, and that knowsPointer() turns true after one.